Picking a district, part or other entry from one of the workspace's lookup combos should fill the dependent fields, and nothing else should. Today other kinds of interaction on an editable combo can still trigger a fill, which can overwrite what the operator just typed.

In its constructor, LookupFills connects each lookup combo (cboAera, Combo13 and the others) through QComboBox::activated, and the comment says this means "a pick from the list only". But activated does not keep that promise on an editable combo. Qt also emits it when the user types text and presses Enter, and probably in a few other keyboard paths. So a typed value can trigger onDistrictPicked or onPartPicked just like a real pick.

I don't want to repeat the filtering logic in every slot. Instead I'll put it in a small PickWatcher that takes the combo and emits picked only for a genuine choice from the list. The lambda keeps its shape, so every combo is covered in one place. Passing the combo in probably makes it the parent, which ties the watcher's lifetime to it. The old comment goes, because the watcher now carries that meaning.

Tests should check three cases:
- typing plus Enter fills nothing;
- setCurrentIndex from code fills nothing;
- a popup pick fires exactly once.